When I use Arrange on a set of child windows whose minimum widths add up to more than the work area, everything stays in a single row and the last window runs off the right edge, so I have to scroll to reach it. That happens even when there is plenty of height to put windows above one another. Cascade has a related fault: once a window's minimum no longer fits below its step, it jumps back to the top-left corner and covers the first window's title bar. Arranged windows should stay wholly inside the area whenever they can. Cascaded windows should never hide an earlier title bar.

Today `tileSideBySide` with minimums lays every window out in one row. A window whose minimum width is above an even share of the width gets exactly its minimum, and the rest share what is left. That guarantees nobody goes below its minimum width, but when the minimums add up to more than `width` the row is simply wider than the area. In the existing case, 500 + 600 + 200 against 1000, the third window starts at 1100. The height is never used to relieve the width, even when two 150-high windows would easily stack in 400.

I want a tiling that stacks windows into columns when a single row does not fit. It should use the fewest windows per column that lets the columns' minimum widths fit side by side. Windows keep their order, filling a column top to bottom before starting the next. A column has to end early when the next window's minimum height would not fit below the ones already in it. Otherwise a tall window like the calculation one (1146×790 against 870) would drag a graphics window under it and overflow. Within a column, heights should be shared the same way widths already are: a window above the even share keeps its minimum and the others split the rest. That way the input-files window keeps its 556 and the graphics window below takes 314. The even-share loop for widths is exactly what the heights need, so I'll pull it out into a helper over plain lengths and use it in both directions, not write a second copy. Each column's minimum width is the largest minimum width of its windows. When even one window per column does not fit, the old behaviour of minimums plus scrolling is still the right fallback.

The existing "wider than the area" case changes meaning under this. With heights of 150 it now stacks. To keep a test of the scroll fallback, its heights go to 250, where two cannot fit in 400, and the expected scrolled rectangles stay as they are. The old 150 inputs become the first case of a new test, expecting the 500- and 600-wide windows stacked at 600×200 each and the 200-wide one taking the remaining 400 at full height.

The new test should check exact rectangles and also the invariants: every tile is at least its minimum and lies within 0..width and 0..height. The calculation-plus-graphics cases pin the early column end and the choice of three per column. Two per column would need 1146 + 2×214 + 204 = 1778, which is more than 1600. The leftover 454 then splits as 227 each and heights split as 290 and 435. A second ordering, with graphics first and then calculation, checks that the early end works in the middle of the list too.

Cascade currently sends a window back to (0,0) when its minimum does not fit below its step. For three 200×150 windows in a 200-high area that puts the third on top of the first, title bar included. I'd rather keep the step, (60,60) there, and let the area scroll. The calculation window third at (50,50) in a 780-high area pins the same thing with real sizes. I also want a case where the area is smaller than the window's minimum: it must keep 1146×790 at the corner, not be shrunk.

Other places probably need attention. The calculation window's minimum width is the one these tiles rely on. If its layout at that minimum still draws buttons over the Statistics frame, tiling at the minimum looks broken, so its layout test and the MDI placement behaviour in the main window deserve a check alongside this.